Several report-calculation sources and tests still carry line wrapping that was done for a narrower column limit. The current formatter configuration allows longer lines, so running the formatter produces churn in these files. The files should be brought into line with the formatter's current output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In backendRates and driveRates, the appendCounterRows calls break their arguments early. After the row containers, they start a new line at the a-snapshot argument, and in driveRates the trailing lambda that sets row->unit and row->hdu is indented under the open parenthesis. With the wider limit, the formatter packs more arguments onto each line. For the drive call it prefers breaking right after the opening parenthesis, with a continuation indent, because the lambda body no longer fits aligned under the parenthesis. I will take exactly what the formatter emits and not hand-tune it. A hand-tuned layout would just be rewritten on the next format run.

Nothing semantic changes. Argument order stays the same: data->backend and data->backend_stat, then the a-snapshot, then the p-snapshot, interval, c and the lambda. The early return on a false result stays as well. The same reflow applies in the related files: the fault test helper expectOldOrWhole, fillLuExRow, processorUsage, cacheQueues and the engine test string builders. No new test is needed. The existing report-engine and fault tests should still pass unchanged, which confirms the expected output strings were only rewrapped and not edited.